When a report field is longer than an Excel cell can hold, the saved workbook silently drops the excess text. Nobody is told, and nothing in the cell shows that text was lost, so a user can take a truncated note for the whole thing. Cut text should end with a visible "…" and should never split a character. After the report is produced, the user should be told how many cells were cut. A report that is saved but can't be opened should still name the file's path.

Right now the workbook writer cuts every non-empty field with `field.left(kMaxCellText)`. That can split a surrogate pair or separate a letter from its combining marks. It also leaves no marker in the cell. The writer returns only a plain `Status`, and `saveNewReportWorkbook` returns a `Result<QString>` holding just the path, so no count of cut cells can reach `ReportGenerator`. The generator returns false when opening fails and shows only the "Невозможно запустить MS Excel" message, without the path.

I'll make `writeReportWorkbook` return `Result<int>` with the number of cut cells. Truncation moves into a helper that finds the last grapheme boundary with a `QTextBoundaryFinder`. It looks at or before `kMaxCellText - 1`, so there is room to append "…" and stay within the limit. `saveNewReportWorkbook` then returns a small `SavedWorkbook` carrying both the path and `cutCells`. `kMaxCellText` has to be visible outside the writer, because the generator's notice cites it.

`openFile` switches to returning `Status`, so the reason for a failure gets logged. When opening fails, the error shown to the user gains the native path of the saved file, and `generate` still returns false. The cut-cell notice is shown whether or not the file opened, because the saved workbook holds the cut cells either way.

This test file only needs to follow the new return type: it reads `.path` from the result. The ordinary report test pins `cutCells` at 0. Existing generator tests swap `true` for `Status::success()`. Where opening fails but the folder is writable, the expected error now ends with a newline and the saved path.